Recording to a GIF keeps the whole encoded animation in memory and writes it to disk only at the end. Long recordings should not need that much memory. The GIF should be written to its file as it is made, and a full disk or refused write should still be reported as an error.

Today GifWriter gives giflib a callback, appendGifBytes, that appends every chunk to a vector. finish() then returns the whole buffer, which is written out in one checked step. So memory grows with the length of the recording. I will open the file in the constructor and have the callback fwrite straight into it. The first errno a write refuses is kept, the callback returns 0, and check() and finish() raise that reason ahead of giflib's own error text. finish() also has to check fflush and fclose, because a full disk may refuse the last bytes only then. If the writer fails or is left unfinished, its partial file is removed, but only if this writer created it. A device or a file that was already there must be left alone. Since WriteFileBytes is no longer the only place that writes files, its /dev guard becomes CheckPlaceForNewFile, and the GIF writer calls it too.

The status tests already link full.gltf and full.webp to /dev/full in the test setup. I add full.gif to that list, plus a case that records SampleGame to full.gif for 0.2 seconds. It must fail with status 2, "the picture cannot be written", and the output must include "No space left on device". That pins down that the error met during streaming reaches the user with the system's reason.